The tray and window-manager clients each keep their own copy of the same listener bookkeeping. Each one rejects duplicate adds, removes listeners, and dispatches events over a snapshot while skipping any listener removed during dispatch. Because this logic is duplicated, the two copies can drift apart. The listener handling should live in one shared place, and dispatch behaviour should stay exactly as it is today.

Right now Tray holds a plain std::vector<TrayListener *>. addListener does a std::find before push_back so duplicates are rejected. removeListener uses erase/remove. The onEvents callback copies m_listeners and, for each entry, checks again with std::find that the listener is still registered before calling it. That check lets a listener remove itself, or another listener, during dispatch without anyone being called after removal. WindowManager repeats the same three pieces almost line for line. I'll move them into a small ListenerList<Listener> template next to ChannelClient. It will have add, remove, and a tell method that takes a callable and runs the snapshot-and-recheck loop, passing each listener by reference. That keeps the odd part, removal during dispatch, in one place, where a comment can explain it.

Both headers switch their member type. Both source files then drop <algorithm>, since the template header includes <algorithm> and <vector> itself. In Tray I'll read the "id" argument once, before telling the listeners, instead of once per listener in the click branch. The value is the same either way. A test should check three things: a listener added twice is called once; a listener that removes itself is called once and not again; and a listener removed by an earlier listener in the same dispatch is not called. It should also check that onTrayMenuItemClick still receives the id from the arguments map.